The encode() binding file has grown to hold everything: the encoding cache and its garbage-collector visit, the template-side work, reading row values, writing prompts, and the handling of row text that spells a protected token. It is hard to read and to change one concern without wading through the rest. Split it along those lines. The code that works on rows goes with row reading, and the cache code gets its own home. Behaviour must stay exactly the same, including how spellings of protected tokens in row text are turned back into plain text.

Today the row-reading file only reads rows into `RowValues`: mappings, sequences of mappings or columns, held while Python code runs. Turning those values into prompts and repairing protected spellings probably lives in the large binding file next to `owned_tokens`, `whitespace_pieces`, the `new_str_list` helpers and `visit_encoding_cache`. There is no bug. The problem is that one file mixes the cache's lifetime, the template's side and the per-row work.

I am putting `write_prompts` and `replace_protected_spellings` beside `row_values`, because both consume what row reading produces: `RowValues`, `Prompts` and the rows' `OwnedTokens`. The cache pieces, meaning the visit function, `owned_tokens`, the answer tokens and the cache build, go to a file of their own. Keeping everything in place with section comments would leave the size problem. Splitting every helper into its own file would scatter code that shares private helpers. The header gains a section that declares what crosses files: `encoding_cache`, `text_only_encoder` and `owned_tokens`. The cache also keeps the lone whitespace pieces as a field, so label words can be read without recomputing them. Since `owned_tokens` moves, I am also letting `encode_texts` take string views directly instead of a Python list built by `new_str_list`, which removes those helpers.

The protected-spelling logic has to keep its exact shape. First, every injected token's spelling is gathered row after row. If there are none, I return before making the text-only encoder. Each spelling is then encoded with special tokens read as text. Where `unspelled_ids` reports that the reading still makes a protected id, because the vocabulary holds that spelling as a piece, I clear the partial result. I then split that spelling into single characters, each remembering its owning spelling, and encode all of them in one batch. A character that alone spells a protected token contributes nothing. Finally the results are handed back with `replace_injected` over consecutive subspans. This only works if the order of `owned[i].injected` matches the gathering order exactly, so the walk over `owned` must use the same sequence as the walk over `rows`.

`write_prompts` converts each value to UTF-8 once, then for each row takes `plan.fields.size()` consecutive views, indexed as `r * fields + f`. One fields vector is reused across rows. That relies on `Prompts::add` copying the text rather than keeping the views, which probably holds but needs a look.

Tests should show the output stays the same. They should cover a row whose text writes a special token literally, a spelling the vocabulary holds whole so the character fallback runs, a single character that is itself protected and gets dropped, and several rows with differing numbers of injected tokens so the subspan offsets are exercised. Garbage-collector traversal should still reach the text-only encoder's references once it exists. The build list needs the new cache source file added.